Starting a new account sign-in while an earlier pairing run is still going can block the main loop. The old pairing child gets killed and then waited for on the main thread. The earlier run should be stopped and reaped off the main loop, so the interface never stalls on a dying process.

Today `entrar_com_conta` runs on a worker, but it asks the main thread to call `comecar_pareamento`. That function starts by calling `parar_pareamento`, which kills the old child and then calls `esperar` on it while holding the slot's lock. So the main loop waits on a dying process. The main thread has to be the one that starts the new child, because the child dies with the thread that starts it. Only the reaping can move.

My plan is to split the work. A new `soltar_pareamento` takes the child out of the slot and kills it, and it returns the child unreaped. `comecar_pareamento` then hands that child back through an out-parameter `antigo`, and the worker waits on it after `no_principal_e_esperar` returns. Before jumping to the main thread, the worker also calls `parar_pareamento` itself, so in the usual case the earlier run is already gone.

`parar_pareamento` gets a `guardar_espera` check so it is never called on a main loop. `reiniciar_app` collects the children the same way and reaps them on a worker. A test should check that `antigo` gets reaped when a second run starts before the first one ends.